The plot view draws a legend only when a plot has more than one line. A plot with bars therefore shows shaded ranges and dark marks with nothing to say what they are. A reader cannot tell that a bar spans the minimum to the maximum, or that the mark across it is the mean. Whenever a plot has bars, the legend row should appear and explain both, after any line entries. Tests also need a single public way to get the bar fill colour, so they do not repeat how it is derived. Lines should be drawn a little thicker.

Today `PlotArea` and `paintEvent` each test `plot_.Lines.size() > 1` on their own. `PlotArea` uses it to reserve a row of font height under the title. `paintEvent` uses it to draw a swatch line and a name for each line. Bars are filled with `LineColour(0).lighter(150)`, and a narrow rectangle in the palette's text colour is drawn across each bar at the mean. The header comment on `LineColour` says that bars take line 0's colour. The fill colour exists only as an expression inside the paint code, and the bar test repeats that same expression to check pixels.

The legend condition has to grow, and two places have to agree on it. If the layout reserves the row while the painter skips it, or the other way round, the plot area is wrong. I'll move the condition into one private `HasLegend()` that both places call: more than one line, or any bars. A single-line plot with no bars keeps no legend, as it has now. For the same reason I'll add a static `BarColour()`. The paint code and the test can then share one definition, and if the colour changes later the test follows it.

In the legend loop, only the swatch differs between entries. Each entry then sets the text pen, draws the name after the swatch, and advances `x`. I'll write that shared part as a small lambda, so the line entries and the new bar entries cannot drift apart. After the lines, if there are bars, I'll add two entries. The first is a filled block in `BarColour()` labelled "minimum to maximum". The second is a thin text-coloured strip labelled "mean", which matches how the mean mark is drawn on the bars. The entries sit on a vertical middle computed once. A bars-only plot now gets a legend with just those two entries and no line entries. A plot with one line and bars shows that line's name too. That name was never displayed before, so it should probably be checked that one-line plots carry sensible names. Separately, the line pen width goes from 1.5 to 2. That matches the 2-pixel swatch the legend already uses, so the swatch and the plotted line look the same.

Beyond this file, the header needs the `BarColour` declaration and an updated comment. The bar test should use `TPlotView::BarColour()`. The commented title in `PlotArea` still speaks of "more than one line", and I'll leave that text alone.

Tests should pin down several things. Bar pixels must equal `BarColour()`. A plot with bars must reserve the legend row, so its plot area starts lower than the same plot without a legend. A single-line, no-bar plot must still have no legend. A pixel check on the legend swatches could confirm the bar block colour, though that depends on font metrics and may be fragile.